The first report a teacher opens after showing an analysis is slow, because the report window's web engine only starts when that first report is requested. The engine should be ready by then, so the first report appears without that startup wait.

At the moment, ZasadyOkien::Podlacz reacts to TFGlowny::analizaPokazana only by running the NowaAnaliza rule. Nothing touches the report window until a report is actually asked for, and TFBrowser then starts its engine on the spot. That start-up cost lands on the first report. Showing an analysis is a good signal that reports are coming, so I want the engine warming up at that moment while the teacher is still reading the analysis. I don't want to start it at program startup: it would slow launch, and it would be wasted when no analysis is ever opened.

I'll keep this hook thin. In the same lambda, after Wykonaj, I look the window up with Wskaz<TFBrowser>(O::Raport) and call UruchomWTle() only if it exists. TFBrowser handles everything else. It waits a moment before starting, does nothing if an engine already exists, if the window is visible, if rdfw sends reports to the default browser, or if the engine module is unusable. Keeping those conditions in TFBrowser means an analysis shown several times stays harmless. A test should check that the engine ends up started while the window is still hidden, and that nothing starts under rdfw.